If the program stops unexpectedly, every unsaved curve in every open window is lost. Each window should keep a recovery copy of its state, with the time of its last change, and offer it back at the next start. A copy has to restore the window exactly: each curve with the same .crv content, name, folder, active flag and colour, plus the current curve and the window title. A copy cut short by an interrupted write must be refused and must leave the window as it was. Restoring the wrong curves, or half of them, would be worse than restoring nothing.

The crv format tests already have a randomized round trip. `randomSlotsRoundTripToSixDecimals` builds 200 slots inline from one `std::mt19937`. It uses a magnitude generator `anyReal` spanning roughly 10^-3 to 10^12, a list of legends with accented, Windows-1252 and control characters, random sample counts up to `kMaxSamples`, tangents, the interpolation flag, and 16 to 315 sampled points. It writes each slot with `formatCurveFile`, reads it back, and compares to six decimals. This generator is exactly the input I need for recovery records, so it should not be copied. I am moving it into an anonymous-namespace helper, `randomSlot(std::mt19937 &)`, which the old loop calls once per round. The draws happen in the same order as before. The two distributions are now built per call instead of once, which probably does not change the values drawn, so the existing test should keep checking the same slots.

The recovery record has two layers, and I test them separately. One layer is the window state: all `kCurveCount` slots plus `currentCurve` and a title. The other is the record wrapping that state with a last-change time. For the check I use the state formatter itself instead of comparing fields one by one. I rebuild the state from the parsed store and title and require it to be byte-equal to the original. That is the right measure here. Curve numbers pass through .crv text, which rounds to six decimals, so comparing doubles would fail for reasons that have nothing to do with recovery. Equal bytes mean the same .crv content and the same name, folder, flag and colour for every curve.

The fields outside the .crv text need hostile values. Name, folder and title come from an `anyBytes` helper: 0 to 11 arbitrary bytes, including NUL, newline and invalid UTF-8. This forces the record framing to carry lengths or escapes rather than rely on separators. The active flag is random, the colour is masked to 24 bits, and `currentCurve` is any index below `kCurveCount`. The change time is `random()` times 1000 as `std::int64_t`. That often exceeds 32 bits, so a narrow or text-truncated timestamp would show up when comparing `lastChangeMs`. Empty names, an empty title and zero samples all occur naturally across 60 rounds.

Truncation is the case that matters most after a crash. I take a prefix of length `random() % record.size()`, which is always strictly shorter, possibly empty. It must be rejected, and afterwards the store and `window.title` must still reproduce the state from the successful parse. This means the parser must validate and decode everything into temporaries before it touches the target store or window. Parsing field by field into the live store would leave half a window behind. The test reuses the already-filled `back` and `window`, so any partial write shows up as a mismatch.

The slots are written with `store->replaceSlot(i, *slot)`, so I need to confirm that it copies name, folder, active and colour, not just the curve data. If it does not, the round trip passes trivially on defaults. The new header is `curves/recovery_record.h`, and the test includes it.

Beyond the format, the window side probably needs a copy written per window on each change and removed when the window closes. It also needs a prompt at start that lists each window's curve names with their modification time. I expect its tests to live next to the window and dialog tests rather than here.